The GUI test suites that drive a real main window connected as administrator each build that scaffolding themselves. The record tools tests and the record list tests, and probably others, each declare their own settings isolation, scripted UI, document and main frame. They each set the English interface language, save and restore the modal runner, and carry the same connect, show and status helpers. The copies have already drifted: one fixture saves the runner at construction, the other in SetUp. I want one shared fixture these tests can inherit from, so that setup and teardown order is defined once and new suites don't copy it again.

The record tools fixture derives from ::testing::Test. It owns an IsolatedSettings, a ScopedScriptedUi, a CDbkeeperDoc and a unique_ptr to a CMainFrame built from that document. In SetUp it sets the interface language to English, switches into a temporary start directory so TEMP.CSV lands there, and installs a modal runner that sends each dialog to the matching handler. The runner it replaces is kept in previousRunner. TearDown restores the runner and the directory. It also defines connect(), show() and status(). The record list fixture is nearly the same class, except that it grabs previousRunner through a member initializer that calls setModalRunner({}). So the two files already disagree on when the runner is saved.

I'm moving all of this into a test::MainFrameFixture in the shared test support file, next to showTable. Its constructor builds the frame from doc, saves the previous runner by installing an empty one, and sets the language to English. Its destructor resets the frame first and then puts the old runner back. Destroying the frame explicitly before the doc and the scripted UI go away gives a defined order, where before it depended on member declaration order in each copy. The helper becomes connectAsAdministrator(), not connect(). That name says what it asserts, the kAdministrator role, and it no longer reads like Qt's QObject::connect. I'll also move show() and status() into the base. The support file then needs the status bar panes header and the test server header for adminParams and loginPromptFor.

The record tools fixture keeps its directory handling and its dialog dispatching runner, so it still overrides SetUp and TearDown. It now calls setModalRunner without saving the result, because the base already holds the runner from before the fixture existed and restores that one. If the subclass saved a runner too, it would only capture the base's empty runner, and restoring it would be pointless. TearDown now only restores the current directory. The record list fixture turns into an empty class derived from the base. Every connect() call in both files becomes connectAsAdministrator(). That includes the calls inside the helper methods of the derived fixtures, such as RecordDetailsFormTest and the paging fixture, which use doc and show directly through the inheritance chain.

One subtlety is that connectAsAdministrator uses ASSERT_EQ, so it has to stay a void function for the fatal assertion to compile. A failed assertion returns only from the helper, exactly as the old connect() did, so the tests behave the same as before. The language is now set in the constructor instead of SetUp, which is slightly earlier but happens before any window text is read, so the ordering holds. ui, doc and frame must be accessible to subclasses, because the tests touch ui->messages, doc.context() and frame->isCommandEnabled.

Another point to check is whether any other suite still declares its own copy of this scaffolding. Those copies could move to the base too, but that is optional. Shadowing would not break them.

No new behaviour needs pinning down. The existing tests are the check. If the filter round trip, the enabled states, record details, TEMP.CSV export, paging, sorting and the password masking still pass against a server, the shared fixture reproduces the old setup. A test that swaps the runner in its body, as the page dialog test does, should also leave no runner behind for the next test, because the base destructor restores it.